Three test helpers each repeat the same KORLogger setup: user.log and internal.log in a directory, 5 supported levels, 5 shown in the user log. These are LogFileCapture, KorLogLines and the catalogue fuzz test. If the library's logging configuration changes, the copies drift apart without anyone noticing. I want one place that defines how tests start the logger into a directory, with each caller supplying only its application name.

Today the LogFileCapture constructor creates a temp directory with mkdtemp and then builds a KORLoggingOptions by hand. It sets the application name, 5 supported levels and 5 levels shown in the user log, points the user and internal log files into that directory, and calls KORLogger::Initialize. KorLogLines::Open does the same thing with its own name. The catalogue fuzz test has a local StartLogging doing it a third time, and it is called again after each catalogue reset because deleting the previous catalogue ends the logger. The only difference between the three is the application name.

The LogFileCapture header is already the shared test-logging header under korbase/tests, so I'll put an inline free function there that takes the directory and an application name. The other two files then include it by relative path in place of KORFile.h and KORLoggingOptions.h. I'm choosing a free function over a second LogFileCapture constructor or base class because the fuzz test re-initializes the logger in the middle of a run and doesn't want capture's directory or terminate lifetime. It must be inline because the header is included from several test files. After the change I should rebuild all three test targets and check that they still produce user.log and internal.log with all 5 levels visible.